Queuing the same text again while an earlier copy still sits in the out-box asks the operator whether to page again the people it already reached. That question waits on the operator, and meanwhile the sender keeps working. A still-waiting page can go out, be delivered and take the whole message out of the out-box before the answer comes. The queuing step must then act on the out-box as it is after the answer. "No" pages nobody. "Yes" pages only those asked about. Nobody the operator was not asked about should be paged again, and the earlier message must not be relied on as if still queued.

AddOutMessage takes recipients, a text and a callback. When the same text is already waiting, it finds the names that copy already reached and asks about them through the callback. Its result reports Queued and StillWaiting. As I read it, the split between reached and still-waiting recipients is worked out before the callback runs, and the remaining recipients are probably folded into the existing queued message afterwards. The callback can block for as long as the operator takes. In that window the sender can deliver Bob, delete his OutMessages row and remove the OutMessageTexts row entirely. If the code then acts on its earlier snapshot, it probably treats Bob as still waiting when he is not, or adds to a message that no longer exists. An unconditional requeue would page Bob a second time without asking anyone.

So after the question returns, I re-read the out-box before changing anything. If the earlier text is gone, the only recipients left to queue are the ones the operator agreed to page again: Ann on "yes", nobody on "no". Bob was delivered and was never in the question, so he is not queued anew. I keep StillWaiting as the count known when the question was asked, since that is what the operator was shown. Answering the question against a fresh read is better than holding a lock across the callback. The callback is UI and can last indefinitely, and holding a write transaction that long would block the sender.

The test sets up Ann delivered and Bob waiting, with the text logged in SentMessageTexts. Inside the callback it checks that only Ann is named, then delivers Bob and clears OutMessageTexts. It runs once for each answer and checks StillWaiting is 1 both times. Queued must be 1 on "yes" and 0 on "no", and the out-box rows must be just Ann or empty. I also need to check the neighbouring case where the message is still present after the question, which should keep working as before.